The raster canvas always anti-aliases text, whatever quality the selected font asks for. One-bit output therefore loses thin strokes and edges to the threshold cut, and grey or light-coloured text can vanish altogether. A font that asks for NONANTIALIASED_QUALITY should draw only whole pixels in the text colour, both for small glyphs and for the huge ones filled as outlines.

Today the RasterOptions comment says text is always anti-aliased, and the antialias option covers only shapes and lines. A one-bit BMP page thresholds the blended glyph edges at half brightness. Thin parts such as underscores, and whole runs of light-coloured text, drop out. The fix I want is to honour the font's quality: the per-text state gets an antialiased flag, cleared when the font asks for NONANTIALIASED_QUALITY, and both glyph paths use it. That means the cached glyph path for small sizes and the path-fill path used when the size is too large for the glyph cache. Tying it to the canvas-wide antialias option instead would be too coarse, because GDI callers choose quality per font. The graphics engine can still set both for one-bit pages and pick black or white text against what lies behind it.

The canvas test should render "H_" in Liberation Mono at em -13 and at -1100, so both paths run, on a white page with red text. With the quality asked for, every pixel must be white or red, and there must still be real ink: more than 20 red pixels small, more than 100000 huge. With the default quality there must be blended pixels, so anti-aliasing is not silently lost.